Running or parsing a large isql script that is mostly data (INSERTs full of string literals) is slow, because quoted text is read a character at a time. Quoted literals should be passed over much faster. Reported line numbers, doubled-quote handling and statement boundaries must stay exactly as they are.

Today `skipQuoted` steps through a literal one character at a time. For each character it reads `m_buffer.at(m_pos)`, calls `advance()`, and compares against the quote. I take `advance()` to move `m_pos` on, count line breaks into `m_line`, and keep `m_start` in step while `m_leading` is set. That per-character work dominates on data loads. Instead I can find the next quote with `m_buffer.indexOf(quote, m_pos)` and count the `'\n'` in the slice before it in one pass. Then I set `m_pos` to the end of that slice and move `m_start` along if `m_leading`. This is probably all `advance()` would have done over that span.

If no quote is left in the current buffer, I jump to its end and loop. `available(0)` then refills, so a literal split across reads still works. Once a quote is found, the doubled-quote check stays as it was. Tests should pin down line numbers after multi-line literals, doubled quotes including one that falls across a buffer boundary, a literal that spans a refill, and an unterminated literal at end of input.